Exporting many stored records holds a whole database's text in memory before writing any of it, and KeePass XML export holds all of it. Memory use grows with the size of the data. Export should stream in bounded pieces and stay quick.

Today WriteStoredRecords reads each database ahead on a second thread. It appends every record of the current database to one shared QByteArray, and only after the last record calls output and empties the buffer. One large database therefore makes that buffer as big as the database's whole text. For keepass-xml, the export command goes further: it collects everything into a separate QByteArray, so that nothing is written if KeePassXmlWriter reports obstacles. I want to flush inside the record loop whenever the buffer reaches a fixed size, the same as TableWriter::End already does with its local FlushBytes. I will move that 256 KiB figure onto RecordWriter as PieceBytes so both places share it.

The KeePass refusal must still mean "nothing written". So the obstacle scan moves out of KeePassXmlWriter into a separate KeePassXmlCheck. The export command runs it first with a sink that discards the text, and then does a normal streaming pass. That costs a second read, but it keeps memory flat. Text that goes out in pieces is only safe because the load was already confirmed whole before BeginDatabase, and the code should say so. Tests should check that the output bytes are unchanged compared with the old behaviour, including across a flush boundary. They should also check that a refused KeePass export still writes nothing.